The bridge honours any message that carries the token while the view shows the app page, even one sent by a frame inside that page, and the file channel cannot tell which frame posted to it. Both channels should answer only the app page's own top document, and the fuzzer should check this.

Today the harness checks authorised(token, page_uri) alone: a message passes only if it equals the token, and the real token passes exactly when is_app_uri holds for the page address. Bridge::authorised now takes a Sender of token, page_uri and document_uri, and additionally needs the sending document to match the page once both fragments are cut off. The file channel gains admit_file_message, which honours a single-use ticket handed out by the fileTicket command. So the old calls no longer compile, and the harness needs properties for the new condition.

I keep both existing properties, passing one address as both page and document in each so the document check is neutral. I add one where the real token comes from a fixed app page while the fuzzed input is the document: if that is authorised, the input's part before '#' must equal the page. Here find returning npos keeps the whole string. I also check that the fuzzed input is never admitted as a file ticket. I believe that holds because no ticket has been issued, though I still need to confirm the instance is not given any elsewhere in the harness.